The IDE parses JSON files with no bounds, so a hostile file nested very deep or carrying a huge number of members can exhaust the stack or memory. IDE code that reads JSON from bytes should get the same bounded parsing and clear error messages the non-Qt tools already get.

This header declares the JSON writing helpers, JsonToText and JsonFloatText, and has no reader. The bounded parser, ReadJson with JsonLimits, sits in platform/json_reader.h and works on std::string_view with a std::string message. IDE code holds a QByteArray and reports a QString, so every caller would have to adapt it alone. I add ReadJsonBytes next to the writers. It takes the bytes, an OrderedJson out-parameter, an optional QString* error, and limits that default to JsonLimits's defaults. It wraps the bytes without copying and converts the message only on failure. The header comment says the value comes back null on failure; I expect that to come from ReadJson, which I should confirm.

Callers that now parse with nlohmann directly need to move to this helper. That probably goes with the switch of file reading to the shared bounded reader. Tests should feed a file nested deeper than any stack allows and one with very many members, then check that each call finishes in time, returns false, gives a non-empty error and leaves the value null.